Opening a cardfile while another handle holds it alone currently rolls back that handle's journal before the lock check refuses the opener. That journal may be a live change in flight. It has to stay untouched until the owning handle deals with it itself, and the second opener must simply be refused.

In finish_open, once the companion path is set, roll_back_journal runs at once, followed by refresh_header and set_position(0). The lock check only happens after that: other_users, then refusal with LockViolation when others.held_alone is true, or when the open is not shared and others.count is above zero. The comment assumes the cardfile's lock keeps every writer out, so any journal found must belong to a dead program. That assumption fails for a handle that holds the cardfile alone, because it writes without locks. Its journal can be a change still in progress, or one it could not undo because the disk stopped answering. A second opener that gets refused still rolls that journal back and reloads the header first.

The fix is to reorder, not to add a special case. Do the other_users check and refusal first. Move the roll-back, header refresh and position reset after it, and keep them ahead of open_companion. A refused opener then touches nothing.

A test should cover this case: a handle opened alone has an add fail partway, which leaves F.~CJ behind. Another open must be refused with code 9 and leave the journal's bytes unchanged. The owner's next read must undo the change and remove the journal. After the owner closes, the other handle should open and see the base cards.